The kernel copy helper leaves the input and output positions moved when a real error strikes after some bytes were already copied, so the caller's fallback read-and-write starts from the wrong place. Injected read or write faults also never fire through it. Both need fixing.

Today the contract of CopyRange says any real error yields nullopt so the caller's own read and write report it. That only holds if nothing moved. If the kernel copies some bytes and then fails, both file offsets have already advanced. The caller then falls back from there and skips or misaligns data. My fix is to note the starting positions and seek both files back on a mid-copy error, so nullopt again means nothing changed. If putting a position back fails too, I return the short count copied so far. It stays truthful, and the caller can carry on from the real offsets.

The fault seam is a second gap. File::Read and File::Write consume TakeReadFault and TakeWriteFault, but a kernel copy bypasses them, so tests of the slow path never see the fault. I make CopyRange return nullopt while ReadOrWriteFaultArmed is true, without consuming the fault. The implementation and the header comment both change. Tests should check that an armed fault surfaces as EIO from the caller's Read or Write, and that offsets after a failed partial copy equal the starting ones.